The journal pane's tests reach straight into the main window's public member for the journal text box. The journal is moving into its own panel widget, so that member will no longer sit directly on the main form, and these tests will stop compiling. The tests should find the journal control the way a user or another test would, by its object name, without depending on where it lives in the form's widget tree. Every behaviour they check must stay covered: font, wrapping, scrolling to the end, repainting and the undo stack.

Today every test in this journal suite gets at the text box through `fenetre.fiche->MJournal`. That covers `panneauDuJournal`, `journalDansLaFenetre`, `defilementSuitLaFin`, `defilementRemonteAvantLaMiseAJour`, `nouvelleLigneDessinee` and `lignesHorsDeLaPileAnnulation`. The tests use it to read the font and wrap mode, inspect the document's blocks, watch the vertical scroll bar and install an event filter on the viewport. All of this assumes `MJournal` is a public pointer on the main form.

The journal is being pulled into a separate panel, `TPanneauJournal`, which builds its own `Ui::PanneauJournal` and keeps `MJournal` behind its private `m_ui`. Once the main form hosts that panel instead of owning the text box, `fiche->MJournal` no longer exists. Every one of these accesses breaks.

One option is a getter on the main form, or on the panel, that returns the `QPlainTextEdit`. I would rather not widen the form's API only for tests. The main-window tests already rely on every control being findable by object name; they loop over names like "MJournal" and "Arbre". So I will look controls up by name and type through a small shared test helper in the test support code, `Controle<T>(parent, name)`. The other suites need the same thing for `Arbre`, `OngletsGeneral`, `Gnral1` and the menu actions, so one helper serves them all.

The lookup has to search the whole widget tree, because the text box now sits inside the panel rather than directly under the form. I need to confirm the helper searches recursively. I also want a missing name or the wrong type to fail clearly rather than hand back a null pointer that crashes on the next dereference. The panel's .ui file must keep the object name "MJournal" exactly, or every lookup fails. `panneauDuJournal` stores the result in a const pointer, and a non-const return converts to that without trouble.

`defilementSuitLaFin` repeats the lookup several times. That cost is trivial in a test, but where a test already holds a local `journal` pointer I will reuse it when that reads more cleanly. Each of these test files needs the helper's header. The other suites, the main window one and the saved-journal one, move to name lookups in the same pass. The saved-journal test is also moving off swapping the form's `SaveDialog1` member for a canned-answer dialog; it queues its expected answers through the save dialog's own queue instead. I still need to check whether anything else in the project reads `fiche->MJournal` directly.

The assertions themselves stay as they are, so the tests pin the same behaviour through the new path:
- The font family is "Courier New" at pixel size 13.
- Wrapping is `NoWrap`.
- Each line's text and styling matches what the styler produced.
- After 300 appended lines the scroll bar sits at its maximum, and the last block reads "[INFO] ligne 299" and is actually inside the viewport rectangle.
- Appending a line triggers at least one repaint of the viewport.
- Appended lines do not enter the undo stack.

If these still pass once the text box lives inside the panel, the move has kept the pane's behaviour intact.